The command-line send can only pace blocks with a fixed transmit delay before each wait character. If the PIC needs more time to write a block, or drops a block because it arrived garbled, the sender has no way to know, and the program ends up corrupt with nothing reported. Newer firmware can answer with a ready byte after the header and after each block. `tavrel send` should be able to use that: wait for the answer rather than a fixed pause, send a refused block again a few times, stop when the PIC goes quiet, and show progress in blocks.

Today `openAndSend` opens the port and calls `transmit`. That builds a `PacedSender`, starts it with the pause byte taken from the wait characters and `xmitDelayMs`, and runs a local `QEventLoop` until `finished` or `failed`, or until the port's `connectionLost` fires. Progress is a byte count on stderr. Nothing is ever read back from the PIC, so the pause has to be long enough to cover the slowest block, and a block the PIC rejects is lost without anyone knowing.

The sender itself now offers `startAcknowledged`, which waits for a verdict at each wait byte and also emits `acknowledged(done, total)` and `received(bytes)`. The GUI's `SendController` already uses it behind "Wait for PIC". The receive command's `--ack` can answer it for testing. What remains is the CLI side. I add a `--ack` flag and an optional `--ack-timeout MS`, and pass them in through the Request's new `acknowledged` and `ackTimeoutMs` fields.

I don't want to copy the event-loop plumbing, because the comment about an end inside start() being lost before the loop runs took care to get right. So I pull the body of `transmit` out into a template `runSend` that takes the sender, the total, and a start callable. `transmit` and the new `transmitAcknowledged` both become one-line wrappers around it. `transmitAcknowledged` puts `AckProtocol::RequestChar` in front of the stream, as the GUI does, so the firmware knows to answer. Both functions keep being exported so tests can drive them on an open port.

In the acknowledged case, byte progress means little, because a refused block sends the same bytes again. So the `progressed` and `finished` handlers skip the byte line when `sender.isAcknowledged()`, and a new `updateBlocks` prints "acknowledged N of M blocks". It uses the same 100 ms throttle and always shows the final count. Anything the PIC says besides its verdicts goes to stdout as Latin-1 and is flushed, so the firmware's messages don't vanish. In the GUI the same bytes are handed back to the port for the paused terminal.

For validation, I parse the acknowledgement options in a separate `parseAcknowledgement` that `parseRequest` calls last. `--ack-timeout` is only accepted together with `--ack`, and only as a whole number from 1 to 600000. Otherwise the error says "--ack-timeout goes with --ack and is 1 to 600000 ms". Leaving the timeout out keeps `ackTimeoutMs` at 0, which per the header means ten times the block's line time plus a margin. The help text says 200 ms, the same figure as the comment in the Request. `--ack` also needs a wait character that `PacedSender::pauseByteFor` turns into a single byte, since the PIC answers at that byte. The GUI refuses the same case. `--xmit-delay` is ignored under `--ack`, and I don't reject it, since its default is always there anyway.

Tests should check the parse rules: a timeout without `--ack`, 0, 600001, and text that isn't a number are rejected; `--ack` with a multi-character wait string is rejected; and a plain `--ack` sets `acknowledged` with a timeout of 0. Against a loopback or the receive command with `--ack`, a test should show that the request byte goes first, that a refused block is sent again and the send still succeeds, that a missing answer ends with a failure exit code, that non-verdict bytes reach stdout, and that a non-acknowledged send still prints the byte progress exactly as before.